When an export has captions, preparing it first asks FFmpeg whether the subtitles filter is available. That check runs outside the export's cancellation and spawner handling. A cancel that arrives while the check is waiting for a place does not stop the export. If the spawner has no room at all, the export silently goes on without burning in the captions. The check should behave like the probes and picture passes: a cancel while it waits ends the export as cancelled, and a spawner failure fails the export with the spawner's message.

Right now subtitles_available calls media::run_ffmpeg with "-hide_banner -filters" and returns a plain bool. It is true only if the run succeeded and listing_has_subtitles matched its stdout. A failed run simply reads as "no subtitles filter", so prepare_export drops the captions without saying so. The call also knows nothing about the ExportClaim. A cancel while the listing waits for a spawner place has nothing to act on. The audio probes and picture passes already take the claim, so the filter listing is the odd one out.

I'll route the listing through the same short-run helpers the other preparation steps use. start_short_run with the claim either fails (pass the error up), yields none (cancelled, so prepare_export returns nullopt), or gives a run that I finish with finish_short_run. The function then returns Result<optional<bool>>. A timed-out run counts as no subtitles, same as before, and a completed run is judged by listing_has_subtitles on its stdout. In prepare_export I only ask when captionAss is present and non-blank after trim, as now. I unwrap the three outcomes before build_text_overlays. The header comment on prepare_export should also name the filter listing as a point where a cancel yields none.

Tests should hold every spawner place and check two things for a manifest with captions. A cancel while the listing waits answers cancelled, runs nothing, and gives the claim back. When even the waiting places are full, the export fails with the spawner's text instead of dropping the captions.